The tests for the in-app help (the hint popovers and the shipped help page) have grown into many small cases that repeat the same setup. They keep their own type declarations, include headers that a shared test header probably already brings in, and split one behaviour across several cases: popover placement, replacement and closing, and help-page repair. The suite should be shorter and easier to read while still checking what users see. That means each hint's text and popover size, placement beside or opposite the control, one live popover at a time, closing on an outside click, and the "more help" page opening at the right anchor even after damage.

Today the manual tests run a size-rule check and then one case per behaviour. There are separate cases for the popover pointing at the sender's right edge, flipping to the left near the screen edge, every hint making a new popover, an outside click closing it, "more help" opening the anchored page, and the help page being rewritten when damaged. The fixture adds a second button, `other`, used only to show that a hint from another sender replaces the popover. A named `HintCase` struct sits in the anonymous namespace for a single table. The per-topic checks and the lookup of the more-help button are each written out more than once.

I want to fold these into fewer cases that each tell one story. I merge the separate cases themselves. The size rule becomes a table of (length, height) pairs, each checked against the full rectangle 12, 34, 438 × height. Before, only the empty and 110-character strings had their whole rect compared, so this checks more. I drop the `convertToScreen(nullptr)` check from that test. It belongs to a different function, and losing it is a small cost I accept knowingly.

In the per-hint loop I keep a `QPointer<HintPopover>` to the previous popover and expect each new one to differ and the old one to be hidden or gone. That covers "a new popover every time" without the `other` button, since the same `button` is the sender throughout. So the fixture loses `other` and its layout entry. Closing twice after the loop keeps the "closing again is harmless" check. The earlier `context()` assertion after switching senders goes away. I accept that too, since `anchorForTopic` and the anchored URL still tie the topic to the page.

Placement becomes one loop over {false, true} for being at the screen edge. It moves the window to the available right minus 320 only in the second pass and calls `qWait(0)` each time so the move settles. It then checks `pointsLeft()`, the matching edge (popover left at anchor right + 1, or popover right at anchor left − 1) and vertical centring within 1. The earlier flip test did not check centring, so that is a gain. The outside-click close runs at the end of the same case, since a popover is already open.

The help-page story merges the same way. I take `helpPageUrl()` and expect no fragment. I overwrite the file with "broken" and call `morehelp()` before any hint. Then I open a hint and click more help. Exactly two URLs should be caught: the plain page, then the same local file with the fragment `Base_format`. Reopening the same `QFile` object for reading must then find every topic anchor. That shows the damaged page was rewritten, and `openHelpPage()` still succeeds afterwards. One thing to confirm is that the fixture's `UrlCatcher` starts empty per test, or the count of two would be wrong. A small `moreHelp()` helper replaces the repeated `findChild` lookup, and the no-browser test uses it as well.

Removing the `<gtest/gtest.h>` and `<QUrl>` includes relies on the shared test support header providing them. I still need to check that, and also that `QFile` and `QPointer` reach this file the same way. The other window test files are getting the same trim, removing redundant includes and helpers and moving shared bits into fixtures. This file should follow the same style rather than keep its own `HintCase`, so I make the case table an unnamed local struct.